Setting QUIB_INJECT_DEVICE_FAILURES only makes software-device creations fail. The real Direct3D 9 system device on Windows is never affected, so the failure and fallback paths for that device cannot be exercised on demand. The same variable should also make that many system-device creations fail, so those paths can be tested.

Right now ReadD3D9FaultEnvironment reads QUIB_INJECT_DEVICE_FAILURES, logs that the next N device creations will fail, and passes N to cpu::InjectCreationFailures. The software device then fails its own creations. Nothing keeps a count for the system device, so the logged promise only holds for the software one. I'm storing the same count in a file-local g_creation_failures, alongside g_lose_at_present and g_presents. I'm adding TakeInjectedCreationFailure to consume it. While the count is positive it decrements and returns true, and at zero or below it returns false. That keeps the system device's bookkeeping in this file, the same way CountPresentForInjectedLoss handles the present counter. The alternative is to have the system device call into cpu, but that would mix the two devices' counters.

The system device's creation path on Windows still has to call TakeInjectedCreationFailure and fail when it returns true. I'll declare it in the header with a note that it is for the system device. Each counter is probably consumed separately, so the software and system devices may each fail N times. A test should pin down that N calls return true and the next returns false, and that nothing fails when the variable is unset.